Writing an animated WebP is much slower than it should be. Frames are compressed one after another on a single thread, so asking for several jobs does nothing for WebP output, even though GIF output already spreads its frames across workers. A cancel request also has to wait for the frame that is being compressed to finish. WebP output should use the workers when more than one job is requested and should stop promptly when cancelled. It should stay lossless, loop for ever and keep GIF transparency. Ideally the files also get somewhat smaller.

Today `WebpAnimation` wraps libwebp's `WebPAnimEncoder`. Each call to `add` fills one shared `picture_` and hands it to `WebPAnimEncoderAdd` with a running timestamp. A final call with no picture gives the last frame its duration. `kmin`/`kmax` are set to 0 and 1, so every frame already goes out as a key frame: the comment says whole frames came out smaller than the encoder's sub-frame choices. In the pipeline, the `Cells` coding only copies the grid's bytes, and the real compression happens serially in `add` on the writing thread. Because `add` mutates `picture_`, the timestamp and the encoder's internal state, it cannot be called from several workers at once.

Since every frame is independent anyway, the animation encoder gives us nothing except the muxing. So I'm splitting the work in two. `encodeFrame` is a const method that builds a local `WebPPicture`, maps the cells through `argb_` and runs plain `WebPEncode` into a memory writer. It touches only read-only members (`config_`, `argb_`, `size_`), so workers can call it concurrently. `add` then only pushes the finished bitstream into a `WebPMux` as an ANMF frame with `duration = delayMs_`. Each frame carries its own duration, so the trailing null call and `timestampMs_` go away, and the last frame gets the right delay for free. `WebPMuxAssemble` produces the file. Keeping `WebPAnimEncoder` and feeding it pre-encoded frames isn't possible, because it only accepts pictures.

The frame settings matter. Blend has to be `WEBP_MUX_NO_BLEND`, so a transparent index-0 pixel actually replaces what was there rather than letting the previous frame show through, and dispose is `NONE`. The canvas is set to `size_` square, and the animation parameters are bgcolor 0 and loop count 0. `ready_` becomes false if the mux can't be created, the config fails validation, or the canvas and animation parameters can't be set. An empty frame also fails `add`, which is how a failed or cancelled encode surfaces.

For cancellation I pass a `goOn` callback and wire it into `progress_hook` through `user_data`. A false result aborts `WebPEncode` and returns an empty vector. While I'm here I'm raising the effort from 30 to 76. The comment I'm writing records the reasoning: above 75, matches can reach back over the whole picture, which the repeated background rows reward. That makes some pictures a tenth smaller, at up to half as much time again, which parallelism more than pays for.

Elsewhere, `FrameWriting` has to create the encoder from the file head in its constructor, before the pipeline, and hold it in a member declared ahead of `pipeline_`, so the workers are joined before the encoder is destroyed. For an animation, it should only build a pipeline if the encoder exists. `FramePipeline` takes a const `AnimationEncoder*`, and its `Cells` coding becomes `Animation`: it waits on the rows and then calls `encodeFrame`, with cancellation checked through `cancelled_`. The single-job path calls `encodeFrame` with a hook that yields to the host and checks `goOn`, and it treats an empty result plus no go-on as ending the run.

Tests should check several things. Output with one job and with several should be byte-identical. Every frame should decode losslessly to the expected ARGB. Every frame should have the requested duration, including the last. The file should loop for ever. A transparent pixel should stay transparent after an opaque frame beneath it. A wrong-sized cell span should yield an empty frame, and that should make `add` fail. Cancelling mid-run should return promptly, without producing a file.